Translating a large binary spends too much time walking each function. Every instruction of a function is kept in an ordered tree keyed by address. The walk inserts into that tree for each address it visits, and later code looks addresses up in it. Asking whether an instruction only falls through also runs the full successor computation, with its allocations and its side effects. The translated output must stay exactly as it is, including the rising-address order of instructions. The walk and the lookups should cost much less.

Today FunctionScan::insns and Recompiler::insns are std::map<std::uint32_t, InsnPtr>. In explore_function, try_emplace serves as the "already visited?" test, so every instruction pays a tree search plus a node allocation. After the walk the map is only read: found, counted, and iterated in address order. Separately, can_continue calls instruction_successors just to read falls_through. That builds a whole Successors and may record jump tables or unresolved jumps.

The data is built once and then frozen, so I want a sorted vector wrapped in an InsnMap. It will have begin, end, size, empty, find, contains and count, so readers that used the map keep compiling. find does a lower_bound and then checks the address matches exactly. The constructor takes entries in any order and sorts them. Each address must appear only once, and the walk guarantees that because a separate visited set guards every insertion. That set must be fast to ask, so I use a small open-addressed hash with a power-of-two table. Slots hold address+1 so that zero can mean empty, which lets address 0 be stored. The table grows whenever it would pass half full. Undecodable addresses are still recorded, with a null InsnPtr, exactly as before. I also reuse one Successors across iterations, but only if successors_into clears it first; I still need to check that. For can_continue I add falls_through(insn), which derives the answer from flow_of on the mnemonic alone and has no side effects. I need to confirm it matches instruction_successors for every Flow value.

Tests should pin down three things. Iteration order must be ascending. find must return end() for missing addresses and for addresses past the last entry. Null entries must survive. Translating a sample function should produce byte-identical output.